When the store opens a file that a file server holds under a lease, today's open just blocks until the lease is let go. No notice tells the station why the program has gone quiet, and there is no way to give up. Backup waits already show a notice with how long the station has waited and a Cancel. Lease waits should get the same thing: a notice naming the file and the time waited, and a Cancel that fails the open as a file in use. The file must never be opened read-only instead.

Today this file has two things the lease wait needs, and neither can be reached from outside. The notice hook, noticeHook, is only called from inside BackupWait::tell. The sentence "This station has waited N seconds / M minutes S seconds for it." is assembled inline in backupNoticeText. The new lease code in lease_open needs both: a way to put a notice up through the hook, and the same waited-time sentence, so the two kinds of wait read alike.

I'll factor out two pieces, keeping the text unchanged. putUpWaitNotice calls the hook and returns nullptr when no hook is set. waitedText builds the waited sentence. Both get declared in the header. BackupWait::tell then calls putUpWaitNotice instead of noticeHook directly. That changes nothing for backups, because tell already returns before that point when there is no hook.

backupNoticeText becomes the owners text, then "|", then waitedText, then the two closing lines. This is the same string as before, since the old code also started that part with a "|".

Why not give lease_open access to noticeHook? Two reasons. A named entry point keeps the hook private. It also hands back a nullptr on its own when there is no hook, so lease_open can use that to set its "unshown" flag and stop asking.

The edge cases sit at 60 seconds. Under 60 it prints only seconds. At 60 and over it prints minutes, then the remaining seconds, including "0 seconds".

The store-open-guard test should pin down the lease side:
- one notice goes up, with the lease title and the file's text;
- an immediate Cancel fails the open with FileLocked and the given-up message;
- the file is not opened read-only instead;
- the notice comes down afterwards.

Existing backup-notice tests should keep passing with the exact same text.